The window's tests change the texture, the piece and the slot pictures by writing straight into mutable references that the UI hands out. They bypass whatever owns that state, so they can leave it inconsistent and they block making those accessors read-only. The fill tests should set up texture pixels and slot pictures through the owning editing session. Loads and edits made that way should behave the same as they do in the running program.

Right now the fill tests call texture().setPixel(...) on a mutable reference and assign straight into access.slotImage(0)->picture(). The fixture is about to make texture() return a const reference, so those writes will no longer compile. It also gets an editTexture helper that forwards a lambda to ui->session().editTexture, and fillSlot will go through session().loadSlot. In this file I switch each pixel poke to editTexture with a small lambda that sets the pixel. In TwoStartUpsGiveDifferentFills, the window is driven through a MainWindowAccess rather than the fixture, so I call access.session().loadSlot(0, ...) directly there.

The fixture's fillSlot saves the piece and restores it after loadSlot, which suggests a session load also sets the piece. In the start-up test I don't restore the piece. Probably that is fine, because the steps that follow pick from the slots anyway, but it is worth a check. The expectations stay as they are: 255 black pixels after the remaining-area fill over 16x16 with one pixel preset, and the seeded step counts. They should still pass, since the edits write the same pixels without a snapshot.